When a part starts or resumes (for example from 1:05), the player should treat the time until the first picture appears as a loading wait. That wait should end as soon as playback reaches the start position. Screen-reader users then hear "影片載入中" once per wait rather than missing or repeating it.

Right now the announcements test calls setPart, hears the resume notice, forgets what the listener heard, and then drives the WaitNote with setEngineWaiting(true), expecting "影片載入中" exactly once. Once starting a part opens its own wait, which probably comes from the player side, the note is already waiting when the engine wait begins. Because a wait is spoken only once, the engine wait would not be announced, and the test's expectation would no longer describe a fresh wait.

So the test has to end the start's wait first. The natural signal is the first picture: I set playback.position to 65000 and emit positionChanged(65000) to match the resume point. Then I assert that note->isWaiting() is false, and only after that do I forget the listener. This keeps the spinner check, that many turns in one wait give a single announcement, separate from the start wait. It also pins that reaching the start position clears the wait. The player code that opens and closes this wait still needs a look.